The limited on-foot search may cut straight across borders that carry the selector's special bit near the goal. It may only do so when the straight line from that border to the goal still passes through the borders crossed after it. Today this is only tested on a straight row of sectors, where that line always works, so the rule is not really pinned down. I want a case where the route bends, so a future change cannot quietly let the search cut across in the wrong place. The test file and its neighbours should also be rewrapped to the project's narrower line width.

The limited search, FindPathLimited, runs from the goal backwards. MayCross decides whether a new node may cross its border and sets the node's limitedCrossing mark. The node header describes a check of whether the straight line from a node's point to a given point still passes through every border crossed before it. The existing test, LimitedSearchCrossesSpecialBordersNearTheGoal, builds the single row "ABC" and goes from (5, 5) to (25, 5). Every crossing sits on the line y = 5, so the straight-line condition holds in every case. The test varies the flags, the selector and the maximum length. It never covers a layout where the special bit and the length would allow a cut but the geometry does not.

So I want a map where the way back from the goal has to turn. The grid {"AC", "BB"} does this. A and C sit side by side on top and B runs under both. I set the A|C border's Passable to 0, so the only way from A at (5, 5) to C at (15, 5) goes down into B and back up. Searching backwards from C, the route crosses B|C and then reaches A|B. The straight line from the A|B crossing to the goal passes through the top row, not through B|C. A cut across A|B would therefore break the line, and the search must refuse it even though the border is special and well within the maximum length.

To isolate that rule, I use two cases that differ only in the foot bit of A|B. With 14 the border has bits 1 to 3 but not bit 0, so with selector true the only way across is the special cut, and no route should come back. With 15 the border is crossable on foot in the ordinary way, so a route must be found. I set the maximum length to 100, so length can never be why the first case fails, and I keep the selector true so bit 2 is the special one. I leave B|C at the fixture's default flags. That default is probably fully passable, but I should confirm it, since the test relies on B|C being crossable on foot. A short comment above the test explains the geometry, because the grid alone does not make it obvious. I print the flags in the failure message, as the other table-driven tests do.

I considered putting these cases into the existing table. That table is tied to the one-row map and shares one expected route, so a separate test is clearer. I check only whether a route is found and not its points. Where the bent route's points end up after crossing-point adjustment is not the point of this test.

The rest is formatting. Long signatures, initialiser lists and streamed assertion messages get rewrapped to the narrower width. That includes Route in the fixture, the cases arrays, the sum of Distance calls, and the emplace_back in CachedEnds. The source and headers get the same treatment: FindPathLimited, GuardedSearch, OfferCrossing, PoolNode, the aligned member comments, and so on. Nothing about behaviour changes there.

The header comment on FindPathLimited also needs a note. Because the search runs backwards, the ends swap roles: a goal outside every sector gives the straight line, and a start outside every sector gives none.